Several tests simulate a second workstation that holds locks while this one writes. The helper doing that takes its statements when it is built, so one instance can only ever hold one fixed set. A new library test needs a second workstation that holds locks in one case and does nothing in the other. The helper should let a test decide when, and with which statements, the other workstation takes hold, and then release it. Existing tests should keep their behaviour.

Today the project-line test builds a WachtendeWerkplek over the scratch connection with its three statements up front: query 394 for project 1 and the two deletes. It checks houdtVast() and calls klaar() once the post has run. Tying the statements to construction is the limit here. For the library statement test I want to create the other workstation and then, only when the case calls for it, have it take hold of the numbering slot and insert the clashing row. So the helper becomes TweedeWerkplek, built from the scratch connection alone. houdVast takes the list of statements and reports success, fout() still gives the error text, and laatLos releases whatever it holds. Calling laatLos when nothing was held has to be harmless, because the "stored first" case never calls houdVast.

This file only needs its include swapped and the one test moved to the new calls. The statements, the order in which they run, and the expectations stay exactly as they are: the post fails and lastError starts with "Project 1 bestaat niet meer". The project-work and supplier-code tests change in the same way, and any other users of the old header still need a look. The new library test then covers both orderings and checks that each workstation gets its own number.